When the decoder fills a type's output columns, the room reserved for them is fresh memory. The first write to each page of that room takes a page fault, so a large fill spends time faulting page by page inside the store loop. The reserved room should be faulted in up front, as the read buffers already are. There should also be a way to turn this off at run time, so the cost can be compared with faulting by the stores.

Right now `reserve` marks the column reserved and works out a target size. That target is the current size plus the smaller of `alike_ * samples` and `ItemSeries::MAX_RESERVE`. It then reserves either only `values`, when the column shares times, or the whole series through `ItemSeries::reserve`. Reserving sets capacity but touches no pages. Each new page is faulted the first time a sample is stored into it, and on a big column that means many separate faults scattered through the hot loop.

I want to fault the whole spare room in with one call per vector. `MADV_POPULATE_WRITE` does exactly that. Touching each page by hand would need writes I'd have to keep from clashing with the later stores, so I'd rather not. The range runs from the end of the live samples, rounded up to a page boundary, to the end of capacity, rounded down. That way only whole pages lying entirely in unused room are advised, and partial pages holding live data are left alone. If the rounded end is not past the start, nothing is done. The flag only exists on newer headers, so the helper compiles to a no-op without it. On an older kernel the call just fails, and I ignore the result, which is probably fine since the stores still fault as before. `GSE_NO_POPULATE` and the page size are read once into statics.

A shared column only populates `values`. An owned one also populates `unixTimes`, `relativeTimes` and `packetIndexes`, matching what each kind reserves. A test should check that a fill gives the same samples whether `GSE_NO_POPULATE` is set or not. It should also cover a column whose capacity is under a page.